The board's buttons, the round symbol buttons and the play-again button, each carry their own copy of the same key rules. Return and Enter press the button as Space does, and arrows go to the board's piles instead of walking the focus chain. These copies can drift apart. Every board button should follow one shared rule, so keyboard behaviour stays consistent across the board.

Right now `RoundSymbolButton::keyPressEvent` and `PlayAgainButton::keyPressEvent` each handle keys their own way, with the same outcome. Return or Enter with no modifier other than the keypad modifier accepts the event and calls `animateClick` unless the event is an auto-repeat. Any of the four arrows is ignored, so it travels up to the board. Everything else, including Return with Shift or Control, goes to the base class handler. The round button checks a `plain` flag before its switch, and the play-again button breaks out of the switch, so the two bodies look different while doing the same thing. Copies like that are where drift starts.

I'll move the rule into one free function declared beside `RoundSymbolButton`. It takes the button and the event and returns true when it has dealt with the key. Each override then calls the base handler only when the function returns false. The function needs an explicit "handled" result because an ignored arrow must not reach the base class, where it would move focus. That means the event's accepted state is not enough to tell handled from ignored. The play-again file needs the header included. Tests should pin down several cases on both buttons: Return and keypad Enter click once, an auto-repeat does not click, a modified Return falls through, and arrows reach the board.